The universal micro-assignment window (Tffmprzydzuniwer) has no help context, so pressing the help key there does not open the matching help topic. It should open help topic 910, matching the other assignment and program windows that are getting their own help contexts.

Right now the Tffmprzydzuniwer constructor sets the object name and window title, then builds its layout. Nothing links the window to a help context, so context help has nothing to open for it. The related windows, the assignment summary and the universal program window, are getting the same treatment through the helper UstawKontekstPomocy declared in fpomoc.h. I'm reusing that helper here so every window registers its help topic the same way.

For this window the topic is fixed at 910 whatever its rodzaj or blok. So I'll keep it as a file-local constexpr in the anonymous namespace next to the size constants. I won't pass it in as a constructor parameter the way Tffproguniwer does, because that would mean changing every caller. The call goes right after setWindowTitle and before the layout is built. A test should open the window and check that help resolves to context 910.